Shadows drawn under a wide blur are costly. A thin or small shape, such as a stroked outline, often blurs to nothing at all, and we still pay for a full blur of it. Shadowed drawing should skip that wasted work. It should also be able to tell which pixels a blur can touch at all, so shadow masks can be reused without being reblurred.

Today `gaussianBlurAlpha` runs all three box passes across and down whenever some source row and some source column are in reach of the output. It returns false only when every output pixel is 0, and it learns that after all the work is done. A cheap bound can settle the common case first. Within a row, no value after the passes can exceed the row's total sum averaged over the box. Down a column, no value can exceed those row bounds, summed and averaged again. If that final average rounds to 0, nothing inks. This check costs one read per source pixel, far less than a blur. I also expose it as `blursToNothing(src, sigma)` so callers can skip the blur ahead of time.

Two edge cases need care. An empty source window counts as nothing. A box below 2 means no blur, so the answer is "not known". Sums must be clamped at 255 times the window size so they stay within `Average`'s range. The bound is one-sided: false only leaves the question open.

I also add `blurSupport`, which grows a window by the passes' reach, summing their reach on each side. It probably helps the new shadow mask cache know which pixels to keep. Tests should check that whenever `blursToNothing` says true, the reference blur leaves no ink, on ragged blobs and outlines. They should also check that all reference ink falls inside `blurSupport`.